The audio engine is named after FFmpeg, but FFmpeg no longer decodes most files. WAV and MP3 are now decoded by libsndfile and libmpg123, and FFmpeg is only an optional plugin for other formats. The name misleads readers and should say what the engine actually does: decode and mix.

This week-long scheduler test builds a real engine each time the program starts. It does this in makePlayer, which creates a FfmpegEngine, wraps it in a Player, and then calls startaudio. It also holds that engine in a std::unique_ptr<FfmpegEngine> member. The engine class now decodes WAV and MP3 through libsndfile and libmpg123. It loads the FFmpeg plugin only the first time some other kind of file comes in. So "Ffmpeg" in the class name is wrong, and I am renaming the class and its header to MixingEngine. Keeping an alias under the old name would leave the misleading name in use, so I am not doing that.

This test has to follow the rename in two places: the include and the engine's type, both in the member and in make_unique. Nothing else changes. The same edit is needed in main, in the benches, and in every test that builds the real engine. The test's behaviour should stay exactly the same. The week should pass unchanged on SDL's dummy output, so no new assertion is needed.